The data module's public interface still uses old-style naming. The class is TmData, it lives in "data/dmData.h", and its methods and free functions are capitalised: OpenTables, LoadUserData, SaveUserData, UserTables, GetUserDataFileName, GetDataDir, GetSpecialFolderPath, DeleteOrder, SaveOrder, BuildOrderRtf. This does not match the rest of the Qt-style codebase and makes call sites read inconsistently. The class, header and functions should follow the project's usual naming, with no change in behaviour. Every caller, including tests, benchmarks and helper tools, needs to keep compiling and passing.

At present, callers everywhere hold a TmData and call methods such as OpenTables(TmData::UserTables()), LoadUserData and SaveUserData. The static helpers follow the same old style: GetUserDataFileName, GetDataDir and GetGetSpecialFolderPath-style names like GetSpecialFolderPath. The order operations are free functions too: DeleteOrder, SaveOrder and BuildOrderRtf. In the delete-order test these appear as DeleteOrder(w.data), SaveOrder(d, 1, name), BuildOrderRtf(reloaded), a local TmData reloaded that is opened and loaded, and a check on whether TmData::GetUserDataFileName() exists. The problem is naming only. The "Tm" prefix, the "Get" prefixes and the capitalised verbs stand out against the camelCase Qt code around them.

I'm doing the rename all at once rather than adding forwarding aliases, typedefs or old-name wrappers. Aliases would let callers drift between two spellings indefinitely, and every caller is inside the project anyway. The class becomes DataModule in "data/DataModule.h". Methods move to lower camelCase: openTables, loadUserData, saveUserData, userTables. The "Get" prefix goes away where the name is a plain accessor: userDataFileName, dataDir, specialFolderPath. The free order functions become deleteOrder, saveOrder and buildOrderRtf. I'm leaving the table member pointers (Orders, OrderDetails, Currencies, Settings, Discounts, Requisites) alone for now. Renaming those touches far more lines and can be done separately. The MemTable API keeps its current names, since it already uses camelCase (recordCount, setRecNo, replaceRecords).

This file's edits are mechanical. I replace the three deleteOrder calls, the saveOrder call inside the saveOrderOf lambda, the buildOrderRtf call, the reference type of d, the reloaded instance with its openTables and loadUserData calls, and the file-existence check. The test fixture's w.data presumably becomes a DataModule too, which is why the reference binding has to change with it. The fixture header, the implementation files, the user-data round-trip test, the crash-safety helper, the save/load benchmark and the seeding tool all need the same treatment. That includes the Windows-only specialFolderPath(35) call, which compiles only there and is easy to miss. I'll grep for any leftover TmData, dmData.h or capitalised method names afterwards. CMake source lists and include guards for the renamed header still need checking.

Behaviour must stay identical. The assertions stay as they are: the confirmation count, the record counts after deletion, the fact that only a real deletion writes the user data file, and the RTF layout offsets (26 + 13 per line + 3). They stay exactly because the rename must not alter them.

For testing, no new test is needed. The existing suites pin the behaviour. asksTwiceAndDeletesOnlyOnYesYes covers the double confirmation and the file write only on deletion. removesExactlyTheOrdersLines covers removing exactly the chosen order's lines. linksSurviveDeleteAndReload covers deleting and then saving, reloading into a fresh DataModule, and checking owners and RTF lines. The user-data round-trip tests cover the file format byte for byte. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral. Building on Windows as well exercises the conditional call.